Each file upload currently waits for its "uploading" status to be committed before the transfer starts. It then waits again for "uploaded" before the confirmation goes out. Every file pays two database round trips on the critical path. These status writes should overlap with the transfer and with the confirmation. This must stay correct when a pause stops a task while its status write is still queued. In that case the write must still land, and it must land before any later status of the same file. Other tasks' results must not be disturbed, and nothing may leak.

Today `upload_one_file` awaits `write_file_status` for "uploading" on its own and only then races the presigned PUT against `wait_for_stop`. After a successful PUT it awaits the "uploaded" write and only then calls `confirm_upload`. Because each write is awaited in sequence, the awaitable returned by `FileStatusWriter::write` always runs to completion. The writer's bookkeeping probably assumes this: `queued_ids_`, `queued_`, and the per-id `answers_` map are filled on commit and collected by the waiting task.

I want to run the "uploading" write alongside the transfer, as `(marked && transfer) || stop`. The "uploaded" write would run alongside `confirm_upload` with `&&`. The `&&` case is harmless. The `||` case is not: when a pause wins, the operators cancel the losing branch, and the write may still be sitting in the queue or waiting on `committed_`. Two things must hold. First, the move stays queued and is committed in its original position, so a later "pending" for the same file, written after the attempt is rolled back, cannot be overtaken by the stale "uploading". Second, the answer produced for that id must not sit in `answers_` forever, since no one will collect it.

Pulling the move out of the queue on cancellation is wrong, because the row would miss a transition other code may rely on. Committing it synchronously also doesn't work, because the connection may be busy. The simplest approach is for the writer to keep a set of ids whose task stopped waiting. The cancelled waiter adds its id to this set. When the commit hands out answers, it drops the answer for any id in the set and removes the id, rather than storing it. The ordering guarantee then comes for free from the existing queue. The header needs an `unordered_set` member for this, and the `write` coroutine's wait has to notice cancellation and record its id before it unwinds. I still need to check exactly how the wait on `committed_` surfaces cancellation.

Edge cases include a cancellation that arrives after the answer is already stored, where the entry must be erased directly rather than marked. They also include a failed commit, where the abandoned id's error is simply discarded. In the engine, the `raced` index handling changes shape. A failed "uploading" write now surfaces through `std::get<0>(std::get<0>(raced))`, and the put result moves to `std::get<1>`.

The test should make the race deterministic. It holds the only connection from another thread via `db::with_connection` so that no commit can proceed. It queues "uploading" for f1 and for f2, and binds f2's task to a cancellation signal that it emits on the executor. It expects that task to finish with an exception. It then queues "pending" for f2 and releases the connection. It checks that f1 and the later f2 write both succeed, and that the rows end as f1 "uploading" and f2 "pending", proving that the abandoned move was written first and did not clobber the later one.